The table-driven test loops are written as braced lists built inside the range-for or passed straight to helpers. The formatter spreads these one entry per line, so the tables are long and hard to scan. Each table should become a named, compactly laid out array, with the same cases still checked.

In the iPod probe test the range-for walks a std::vector of char and result pairs that is built inside the for header. The formatter aligns each of the seven entries under the opening brace, so the table takes a whole column of lines. The same layout shows up in the track, artwork and photo database tests. I'll hoist each table into a named const array, here probes of std::pair<char, int32_t>, and iterate over that. Since the element type is spelled out, the brace-initialised entries pack several to a line. A plain array also avoids building a vector. I don't need an initializer_list, and naming the array makes each loop read as what it covers.

For the probe test, the loop body and expectations stay the same. ProbeDrive still gets C through H plus K, and Root is still checked after each call. In the other files, ExpectDamage takes a std::vector<TagDamage> today, so it has to become templated on the cases type to accept arrays.